The GUI test driver carries two identical copies of TypeText, one in the Win32 backend and one in the Qt backend. It should exist once, since it is built only from PressKey. Then the two backends cannot drift apart when its character mapping changes.

Right now TypeText walks the string one character at a time. A lowercase letter becomes PressKey of the matching uppercase virtual key. An uppercase letter becomes PressKey of that key with kShift. A space maps to VK_SPACE, and any other character is passed through unchanged as its own virtual-key code. The Win32 and Qt drivers each hold a letter-for-letter copy of this loop. Nothing in it is backend-specific: the only difference lies in what PressKey does underneath, so the duplication is accidental.

I am taking TypeText out of this backend file and out of the Qt one. I am not keeping one copy and calling it from the other, because each build compiles only one backend. Instead I am putting a single definition in a shared gui_driver.cpp that is built alongside whichever backend is chosen. The header comment should be updated to say that this file holds what is built from the backends' entries alone. The build files probably need to add it to both configurations, and the declaration in the header stays as it is. Any test that drives typing, with mixed case and spaces, should behave exactly as before on both backends.